Paintings now carry a seed: the shape panel has a field to read, copy or type one, and the status bar shows it. Project files keep the seed, but the project tests do not yet hold it to account. A read-back or a rejected bad file could leave the seed field or the status-bar seed wrong and no test would notice. Projects saved before seeds were kept must still open. They should show no seed, and the next painting should get a fresh one even with " Keep layout" ticked. That behaviour should be pinned down as well.

The project tests compare the window before and after a read through the ProjectControls table, a list of object names and the property to capture from each. Today it covers the painting-type and size controls and a few labels, but nothing about the seed. So the round-trip test and the bad-file test both pass even if reading a project leaves a stale seed in the field or in the status bar. Adding "SeedEdit" with its "text" and "SeedLabel" with its "text" to that table puts the seed into every comparison the existing tests already make. A good read must restore it, and a bad file must leave it untouched.

The bad-file test saves a project by setting fileAnswer, clicking "Save2", opening the file and reading its bytes. I need the same sequence again for the new test, so I want it as a small fixture helper that takes a name and returns the file's bytes. Inside a helper I use EXPECT_TRUE on the open rather than ASSERT_TRUE. An assertion cannot return from a function that returns a value, and a failed open still shows up with the file name attached.

For the older-project case I could hand-write an XML file without a seed. That would drift from the real format whenever anything else in it changes. Instead I paint, save through the real menu, and cut out just the line starting with "  <seed>", through its newline. The result is a genuine current project that differs only by the missing seed. I assert that the element is found first, so the test fails clearly if the writer stops emitting it or changes its indentation, rather than silently testing nothing.

After reading that file through "Read2", the painting's Seed should be empty and the seed field's text should be "". The status-bar label should be hidden. I check the label with isVisibleTo the form rather than isVisible, because the test window may not actually be on screen. What counts is whether the label itself is set visible within the window.

The subtler edge is " Keep layout". With it ticked, a parameter change repaints while holding on to the current seed. When there is no seed there is nothing to hold, so the change must behave as it would without the box and make a painting with a new seed. I tick CBKeepLayout and nudge WidthBar by one. That goes through BarChange, and with automatic painting on, which this test probably relies on by default, it repaints. Then I require that a seed now exists, that the field shows exactly that number, and that the label has become visible. This guards against the field or label lagging behind the painting, and against keep-layout tripping over the empty seed.

No production code in this file has to change. I do need to confirm that Controls() really reads the properties listed in ProjectControls by name. I also need to check that the bad-file test still passes once the seed is part of the snapshot, since the "Default1" painting in that test will have its own seed. The new test should pin down that the seed is absent after reading an old project, and that the next parameter change gives a fresh seed that the field and status bar both show.